The main window loads and saves user options by reading the options file key by key itself. It also does its own range checks on the stored export path index and category width. Then it reaches straight into the document window's widgets: the category panel, the document list's tooltip, and the export folder dialog. The config-file helpers sit under the shell's common folder, though other windows use them too. I want option loading, checking and saving in one reusable settings area, and I want the document window to manage its own widgets. Behaviour must stay the same, including the fallbacks for damaged values.

Today `LoadOptions` opens an `IniFile` on the options path and reads five values: the export path, the path index, the delete-on-import and double-click flags, and export-after-preview. It narrows the path index to `quint8` only when it lies between 0 and 255; otherwise it falls back to `config::defaultPathIndex`. It reads the category width from the general section and replaces it with `config::defaultCategoryWidth` if it is below 0 or above `config::maximumCategoryWidth`. Then it calls `setFixedWidth` on `RbPanel2` and sets `ListView1`'s tooltip according to `OpenOnDoubleClick`. `SaveCategoryWidth` writes `RbPanel2->width()` back, and `ResolveExportFolder` sets the start folder on `psvDialog1` directly.

The problem is that parsing, validation and widget layout of another window are all knotted together in the main form. Nobody can test the damage handling without a live `TfrmDocumentAdmin`. Nobody can change the document window's widgets without editing the main form either. The history window has the same habit with `ListView1` and `psvDialog1`, so it needs a look alongside. The config constants also live in `shell/common`, but the settings dialog reads and writes the connection file through them as well. They belong to a settings layer, not to the shell.

My plan is to move `ConfigFiles` into a `settings` area and add a `settings::Options` value with a `load` that takes a path. The clamping for the path index and category width goes inside `load`, so every caller gets checked values. The main form then copies plain fields into its members and hands the whole options value to the document window. The document window applies the width and tooltip itself. For the export folder and the saved width I give the document window narrow accessors instead of exposing its panel and dialog. I prefer this to simply moving the reads into the document window. The main form still needs `ExportPath`, `ExportPathIndex` and the flags for its own decisions, so one loaded value shared by both is simpler than two readers of the same file.

Saving needs care. `SaveCategoryWidth` builds a default `Options` and sets only `categoryWidth`. If `save` wrote every field, it would overwrite the user's export path and flags with defaults. So `save` has to take a section selector, and the main form asks for the general section only. All the setup code and the settings dialog must qualify their names with `settings::config`. `FolderBrowseDialog.h` and `QTreeWidget` are no longer needed in this file.

On edge cases, a missing or empty options file must still give the same defaults as before. The same goes for a path index of 256 or -1, and a width just past `maximumCategoryWidth`, which must produce the defaults rather than be truncated or clipped. The boundary values 0 and 255, and 0 and the maximum width, must be accepted as they are. The tooltip must still follow `OpenOnDoubleClick` after every load, because loading runs again whenever options change.

Tests should load files with out-of-range and boundary values and check the resulting fields. They should load a file that does not exist and expect the defaults. They should save with only the general section selected and confirm the export-path section keys in the file stay byte-for-byte untouched. On the window side, a test should check that applying options sets the category width and picks the right tooltip for both flag states.